The comment above StillPartsKey reads as two comments run together: an older paragraph and a leftover one-line summary. It also never mentions stillPartsKey(). Anyone adding a look option could miss a place to update and leave stale pictures on screen.

Right now the comment above StillPartsKey begins with a paragraph saying the still parts' pixels depend on everything in it. That paragraph tells the reader to add new look options "here (and to operator==)". Straight after it sits a separate line saying the key holds what the still parts and their labels depend on, beside the pixels they are drawn into. The two openings overlap. The paragraph also says only that the picture is redrawn, not that the labels are measured again. Most importantly, its checklist leaves out stillPartsKey(), so someone could add a field and compare it without ever filling it in.

I'm folding this into one comment. It opens with the surviving summary line and then gives a single list of every place a new option must go: the struct, operator==, and stillPartsKey(). The stillLayerChanged() escape hatch stays as it is. This is a comment-only change, so behaviour does not change and no test is needed. Other comment touch-ups in the same pass are just rewrapping or making the focus ring's wording more exact.